When more than one device is attached, nothing can choose which one gets used: the transport simply opens the first interface that opens, pipe-way folders first and then USB devices by position, and reports a USB device as "usb:<n>", a number that shifts as devices come and go. `kovctl devices` only prints a count. I want each present device to have a stable name, `kovctl devices --list` to print every device's name and way, and the tools to be able to bind to one device by its name. A bound transport should count and open only that device.

Today UsbTransport takes only a device root. CountDevices adds the number of pipe-way folders from ListPipeDevices to CountUsbDevices and returns -1 when the USB count fails. Open walks the pipe folders, then USB indices 0 to CountUsbDevices()-1, and keeps the first one that opens. For USB it records "usb:" plus the index as the device path. Nothing carries an identity that survives replugging or reordering, so there is nothing a user could name.

I'll add one listing routine that both counting and opening share, rather than putting name checks in three places. ListDevices builds SDeviceInterface entries. A pipe-way entry's name is the last component of its folder. A USB entry's name comes from ListUsbDeviceNames, in the "usb:BUS-PORT[.PORT...]" form, and the entry keeps its position for m_usb.Open. The list goes pipe folders first, then USB, so the unbound order stays the same. I probably need to confirm that ListUsbDeviceNames lists devices in the same order that m_usb.Open indexes them, or the wrong device gets opened. The filter is exact string equality against m_sDeviceName. Because of that, "../kov-1" or a made-up "usb:250-9.9" can never reach a folder. ListDevices returns false only when the USB list cannot be read, and the pipe entries are still filled in. Open ignores that false, because pipe devices remain openable. When the transport is bound, CountDevices returns 1 if the name was found even when USB listing failed, 0 if the listing was complete and the name is absent, and -1 otherwise. When unbound it keeps the old CountUsbDevices path. DevicePath becomes the folder or the USB name instead of the index.

Other parts need to follow. The header needs the new type, DeviceWayName, and a constructor with the name defaulted to empty, so existing single-argument callers still compile. It also needs DeviceName() and updated comments. `kovctl devices` accepts `--list`. It prints name and way separated by a tab, flushes, and exits with failure after printing when the USB list was incomplete. Any other argument gets a usage line. The CLI transport wrapper passes the global device name, and both call sites resolve an empty root to DefaultDeviceRoot() explicitly.

A test should plug two pipe devices and check the unbound list, its order, its folder, and the "pipe" way. Bound to the second name, CountDevices should give 1 and the list should hold only that entry. Open should pick it even though it is not first. A second host bound to the same name should fail to open while the first holds it. With the second device closed and the first held, an unbound Open should land on the second. Absent and path-like names should count 0 and fail to open.